On a first run with no saved placement, the main window is supposed to fill the screen. Some desktops ignore the request to maximise, so the window opens at its default size instead. The first run should fill the screen's usable area on every desktop.

In showEvent, inside runGuarded, TMainForm checks whether its registry key exists under RegistryKey::root() plus kFormName. If it does not, the code only ORs Qt::WindowMaximized into the window state. Otherwise it calls RestoreFormPlacement. Maximising is a hint to the window manager, and some window managers drop it, so a fresh install can open small. I want an explicit fallback that still works when the hint is ignored. Before asking for maximise, I set the geometry to the current screen's availableGeometry. That fills the free area without covering panels or taskbars, and where maximise does work it just takes over as before.

The screen() call can return null, so I guard for it. The maximise request stays in place. The branch that restores a saved placement keeps its behaviour. I also need to include QScreen. A test should check that with no key present, the window's geometry matches the available area even when maximise is not honoured.